The PC platform's fixed offsets and segments are scattered as private constants across files. Examples are the PSP command tail at 80h, the BIOS data area fields, the colour text segment and the system control port. Each file keeps its own copy and name, which invites drift and makes the code harder to read. These values should come from one shared definition.

This file reads the command tail through a file-local kTailOffset of 0x80. It gets the length byte with rdfs8 on rt_psp_segment at that offset and the text bytes at offset + 1 + i. The same kind of magic number sits elsewhere: the console has its own BIOS data segment and field offsets, the driver has private PSP terminate and parent offsets, and the viewer has its own B800h. I'd rather have one header, rt/pc.h, with small namespaces such as psp, bda and video, so each call site says what it reads. Renaming per file would still leave duplicate copies.

Here I only include rt/pc.h, drop the local constant and use psp::kCommandTail. The 127 clamp and the tail_byte indexing stay the same. The header has to define kCommandTail as 0x80. A test should pin that the tail length and bytes still read from PSP:80h and PSP:81h onward.